Long-running work inside an interface word can now let pending events through so windows stay alive, but the scripted test backend has no way to act as a person during that work. Tests need to script what a user does partway through a long operation. They also need modeless windows' scripted actions to run as though the showing word had already returned, so the window may deliver words the way it could in real use.

Today ScriptedBackend::ShowModeless takes the window's scripted action and runs it immediately, inside the word that showed the window. Once TApplication tracks a running request and the host refuses to deliver while one runs, such an action would be refused, even though a real person acts only after the word returns. So I wrap the action in an AfterRequest guard, which clears the running flag for the script's length and restores it afterward. The console backend needs the same guard.

For ProcessMessages, I'm keying actions to the nth call across the whole test rather than to a window name. Work that lets events through has no window to match, and counting calls is deterministic. Matching actions are moved out of duringWork_ before any of them run. An action may pump messages again or queue more actions, and erasing while iterating would break. A failure is caught as EUserAction and recorded in failures_, the same way other action failures are. Tests should pin down that the nth call fires, that actions queued for the same call keep their order, and that the call counter is right.